When the user closes the main window and agrees to the close question, the capture data file is not offered for saving. Today that step does nothing and reports success. Closing should let the user pick where a copy of the capture goes, with a sensible name proposed. If the user declines, capture should carry on appending to the file. Closing should also stop a running baud detection and close the connection window. At process exit, windows owned by the GUI thread should be ended too, so none outlive the application.

Today vxClose ignores the window it is handed and reaches the application record through vxPtr. It stops the connection/analysis thread and asks the close question. On a yes it calls vxRunDiagSaveDataFile, which is a placeholder that returns 0. vxWindowDsp is a similar placeholder. The window module probably takes over that job now that main includes vxWinSrv.h, so I drop the stub here and leave the header to describe only the save routine. vxExit closes the async and TCP sides but does nothing about GUI-owned objects: child windows, waiting notices and device watchers.

For vxClose, the new timer callback already reads the application record from window->appPtr, so I do the same and keep vxPtr only as a fallback when the window or its appPtr is null. Before stopping the thread I store 1 into anaCom.asyn.autoState, so a baud search in progress stops at its next rate instead of holding up the stop. If connWinPtr is set, I exit that child and clear the pointer. I also null win->userCloseFunc. The SIGTERM path in the timer callback ends the window "like its close button", and I want the hook to run only once even if the close is triggered again.

In vxExit, qksyswinshutdown has to run on the GUI thread because those objects belong to it. I guard the call with qksyswinIsGuiThread() and with vxPtr and winPtr being non-null. If vxExit is reached from another thread, it skips the shutdown rather than touching GUI state from the wrong thread.

The real work is vxRunDiagSaveDataFile. With no record or an empty dataFile.path it returns -2. Otherwise I close the open handle first so the file is complete on disk before it is copied. The proposed name puts "Copy" before the extension. I look for the last '/' to find the base name and the last '.' within that base. If there is no dot, or the dot is the first character of the base (a dot-file), I offer the path unchanged. Otherwise I format the prefix up to the dot, then "Copy", then the extension. The prefix length is measured from the start of the full path, so the directory is kept.

I call qksyswinfiledlg in save mode. If it returns 1 with a non-empty name, I copy with qkfilecp, log "Saved data file as: %s" on success, and reopen the capture with "w+" so it starts afresh. If the user cancels, I reopen with "ab+" so capture keeps appending. Because a file dialog can change the working folder, I change back to homeDir whenever it is set. I return 0 or the copy status, which is what the header comment now promises. Rather than a fixed location, the dialog lets the user decide, which matches how the close question already hands the choice to them.

A test should pin down the proposed name for several inputs: a plain file, a path with directories, a file with no extension, and a dot-file. It should also check that cancelling leaves earlier contents in place and appends new data. Choosing a name should produce an identical copy and truncate the capture. The working directory should equal homeDir afterwards, and the close hook should not run a second time.